When the traceability log can't keep a run's record (for example, a full disk), the run still reports success and exits 0. Scripts then treat an unrecorded device as a recorded one. The summary line and JSON should say that the record was lost, and a verified run should end with the file-error exit code.

Today runDownload prints the summary through finish and only afterwards calls log.record. Whatever record returns is thrown away, and the exit code has already been fixed by then. The station path has no way to mark it either. To fix this, I record before printing. finish takes a flag for whether the run started, so refusals before the run skip the log. It keeps record's result in a new optional field on RunSummary. The field is empty when there is no log, so the JSON can emit null and not a misleading false. A shared noteLogRecordLost in this header sets the field to false and raises kExitOk to kExitFileError. An existing failure code is left alone, because the flash failure matters more. finish then returns summary.exitCode and no longer the argument it was given.

The text line adds "its log record could not be kept (exit N)" only when the field is false. StationDevice gets a setter that goes through the same helper. Tests should pin four cases: a verified run with a lost record exits with kExitFileError, a failed run keeps its own code, log_record_kept is null without a log, and it is true or false with one.